The code that sets a spawned child's signal state (no signals blocked, SIGPIPE back at its default) is written out twice: once in the process-tree spawn and once in the launcher's spawn helper. The two copies can drift apart, and children of the tool and of the launcher would then start with different signal states. Both places should share one definition so they stay the same.

Right now `spawn` in the process-tree file builds an empty signal mask and a default set holding only SIGPIPE. It puts both on the posix_spawnattr and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The launcher's `reset_signals` does the same steps by hand and then adds POSIX_SPAWN_SETPGROUP when `own_group` is set. That is why the shared helper cannot just set the flags itself. If it did, the launcher would have to read them back or overwrite them. So I'm moving the two signal calls into `reset_child_signals` in common/child_signals.hpp and having it return the flags it needs. Each caller then combines those with its own flags before calling posix_spawnattr_setflags. The process tree passes the returned flags straight through. The launcher ORs in the process-group flag.

While I'm editing the includes, I'm also moving proc_status_linux.hpp down into the block of project includes. A test should check that a child spawned either way starts with an empty blocked mask and SIGPIPE at its default, even when the parent has SIGPIPE ignored or blocked. For the launcher it should also check that the child's process group is still set when `own_group` is requested.